Loading the server configuration file should fail cleanly, just like a missing, commented, empty or truncated file, when the file nests arrays tens of thousands of levels deep. Today such a file can get past loading, and any later copy or dump of the value would overflow the stack.

The test for unreadable or invalid configuration files loops over several bad paths. For each one it builds a fresh ZentrailServer with a left-over id, calls the loader, and expects the load to fail. The list covers a missing file, a comment file, an empty file, a truncated file and the directory itself. Nothing in it covers a syntactically valid document that is pathologically deep. The parser probably accepts such a document, and any later recursive walk, copy or dump of the value goes one stack frame per level and can crash. The peering reader is getting the same depth refusal, so the server configuration loader needs it too. The fix belongs in the loader itself, probably as a depth bound.

I add a deep case to the same loop. It is a valid object with an id, plus a field "x" holding 30000 opening brackets followed by 30000 closing ones. I write it into the temporary directory next to the others and unlink it afterwards. The loop's existing checks then pin down that the load fails and, as for the other bad files, that the logger and the left-over server state behave the same way.